The "WRITE" case of the test helper that changes a row while another session is held on a table lock keeps its own copy of two things. It polls the process list for a waiting session with its own loop, and it opens and removes its own named server connection. The other held-lock cases already get both from the shared lock-wait client support. The duplicate drifts: it matches a narrower set of wait states and leaks nothing but clarity. The WRITE client should reuse the shared waiting and connection handling so all cases behave alike.

Right now the file-local helpers AwaitLockWait, Act and OnConnection sit in an anonymous namespace. AwaitLockWait is a bounded wait until some session of the database shows up in information_schema.PROCESSLIST in a lock-wait state. OnConnection opens a uniquely named server connection on the caller's thread, runs the callback, then closes the connection and removes it. Because they are local, WriteAtLockWait in ChangedMeanwhile rewrote both. It keeps a hand-rolled 20 s loop that checks only 'Waiting for table metadata lock', and a fixed connection name, "written_at_lock_wait". That name would also clash if two such clients ever ran at once.

I want to expose the two as public static members of ClientAtLockWait, declared in the header with their comments. The header then needs QSqlDatabase. Act stays private to this file, because it bundles USE and the wait with an action, and that does not fit the WRITE client. That client must take LOCK TABLES products WRITE CONCURRENT and tell its promise before it waits. So I reorder the file: the anonymous namespace closes right after Act, and Act calls ClientAtLockWait::AwaitLockWait. The two definitions become member functions, and the anonymous namespace's closing brace after OnConnection goes away.

In ChangedMeanwhile, WriteAtLockWait becomes a callback given to OnConnection that returns its failure text, and the done promise is replaced by std::async. If USE or LOCK TABLES fails, the lock failure goes to locked and the return is empty. That keeps the caller from seeing the error twice. The existing held-WRITE rows should still pass. The main thing to check is that a statement failure still comes back prefixed with the statement, and that UNLOCK TABLES runs on every path once the lock is held.